The command-line tool has no way to report its version. Running it with --version should print the program name and version and exit successfully, and the help text should list the option. This lets users and bug reports identify exactly which build is in use.

RunCli builds a CLI::App named "orbweave-cli" and runs PrepareProgram, and kProgramHelp lists --workers, --quiet and --help, but nothing reports a version. The GUI entry point prints WindowCaption() for its version option. I want both programs to take the version from one shared constant, kVersionText in core/version.h. The GUI then prints "orbweave " followed by it, and the CLI prints "orbweave-cli " followed by it.

I check for a sole "--version" argument before the CLI::App is built. Registering it as a proper flag would mean fighting the subcommand requirement and whatever validation PrepareProgram sets up. The early return writes to out and returns 0. Combined with other arguments, --version still goes to the parser, so that case probably needs a look. I also add a line to kProgramHelp. Tests should check that args {"--version"} prints exactly "orbweave-cli " plus kVersionText and a newline, returns 0, and leaves err empty.